The save-new-memo benchmark does not measure a fair baseline or a realistic starting state. Its baseline only rewrites flower.dat, yet saving a memo must also write the memo's body file. Between runs it resets the diary without the index-file memory that start-up sets up. The comparison should hold the real minimum work and start each run from the state the app is in after start-up.

In bench_save_new the timed "ours" step calls store::save_memo. The baseline step only calls store::save_memo_index on flower.dat. The reset step restores memo_table and settings from the loaded copy and clears EditMode. The baseline is therefore cheaper than any real save can be, because a new memo also has a body file. The reset also leaves the remembered disk state (state.disk.memos and the known index files) as the previous run left it. Start-up does not leave it that way, and save_memo probably compares against that state when it checks for outside changes.

I'll make the baseline write a body file via store::write_text_lines at store::memo_body_path(dir, " 99999 ") before saving the index. The body is input.body. I'll have the reset call store::remember_index_files(state) so every run begins with the index files remembered, as after start-up. That needs the outside_changes.h include. The benchmark writes that body file into the real diary folder, so I'll remove it at the end alongside restoring flower.dat. A check should confirm that the diary folder ends up unchanged after the benchmark, with no stray " 99999 " body and the original flower.dat bytes.